On a server database, every clerk's login gets full read and write rights on all tables and sequences. With them a clerk can change the schema version, choose history IDs ahead of others, back-date or rewrite journal entries, change another clerk's current format, and empty or shift the cheque formats. The journal also does not say who printed. Clerks should be able to do their daily work and nothing more. The journal should record the printing login and the server's own time. Running init-database again should put back a lost standard format and move older per-login grants onto the clerks' role.

Today a clerk on the server is a login with SELECT, INSERT, UPDATE and DELETE on every table in the public schema, plus USAGE on every sequence. TestDatabase::openAs sets clerks up exactly that way. The journal's guard only limits how an entry's outcome may change after it is written, and forbids deleting an entry. Nothing stops a clerk from inserting an entry with any ID, time or content. Nothing stops a clerk from rewriting 数据库版本 or 支票格式, or from touching another clerk's 用户状态 row. The journal has no 用户 column, so it cannot name who printed.

The rights need to live in one place. I want a clerks' role that init-database grants, with each clerk login a member of it, instead of grants spread over each login. Editing formats goes into a separate role, because most clerks never change the layout. Writing column-level defaults and checks into every client would not help. Any client connecting with the same login gets the same rights, so the limits have to sit on the server: in the role's grants, in row rules on 用户状态, and in triggers that fill 用户 and 时间 from the server. The journal gains 用户, which means a new schema step and kSchemaVersion goes to 6. The outcome-only rule must now also keep 用户 unchanged. That is why it becomes outcomeOnlyChange(withLogin): an older step's trigger is written before the column exists.

In this test file, the upgrade test pretends to be a version-2 database by dropping 用户状态 and resetting the version. A fresh database now also has 打印日志.用户, which a version-2 database never had. So that test must drop the column too, or the new step will try to add a column that is already there.

The main new test opens two clerks through openAs, which will grant the clerks' role. A list of statements must each fail for mallory: changing or deleting the version, inserting history with a chosen ID (even with OVERRIDING SYSTEM VALUE), inserting a journal entry with a chosen ID, editing history amounts or journal times, deleting, truncating or dropping the journal, disabling its triggers or the row rules on 用户状态, writing or re-owning a 用户状态 row under the victim's name, and deleting or moving formats. Some statements should succeed and still do nothing, because row rules hide other clerks' rows: updating or deleting 用户状态 where 用户<>current_user. A SET TIME ZONE must also go through. A journal insert claiming 'postgres' and a date in 2000 should be accepted, but it must end up stored under mallory's login with the current time. A history insert with an old Dat must come out with today's date. After all of this, the victim's format is still 标准支票, 支票格式 still has 20 rows, and the only journal row reads login/1. Then the real program, run as the clerk through a URL carrying the login, must still print and keep a cheque, and its journal row must name that login. An administrator's init-database run afterwards must still succeed.

The second test covers re-running init-database. It grants an "old" login the former per-table rights and deletes 标准支票. After the run, the error output must report the restored format with "标准支票格式已丢失，现已恢复。" and must mention the old login's name. The 20 rows must be back. That login must now be refused when it deletes formats, but still be able to insert history. Once it is granted kFormatEditorRole, it may update formats. Both roles come from ServerRights.h. QUrl is needed to put a login into the server address.

Other tests shift with the new column: journal row and grid indexes move by one, and the exported header gains 用户 after 时间. I still need to check that every other journal query and export in the project accounts for the new column's position.